Each eclipse view works out UT−ET for the selected entry on its own, from the entry's date alone. These are the lunar eclipse info panel, solar computation, diagram, path, local-place view and contact refinement. They should all take it from one shared notion of the eclipse's instant so the figures stay consistent.

Today the lunar eclipse info panel calls ObserverDeltaT(observer, e->year, e->month, e->day) and prints the result as "(UT-ET=%d.%03ds)". The same call is repeated in ComputeSolarEntry, DrawEclipseDiagram, DrawEclipsePath, RefinedContact and DrawEclipseAtPlace. Each site rebuilds the time-scale offset from the date fields by hand, so any change to how an entry's instant is resolved has to be made in six places. I want them all to read deltaT from EclipseInstant(observer, entry), one helper that owns that rule. It probably also uses the entry's time of day, not just its date. I am not adding another date-only wrapper because it would keep the duplication of intent.

The millisecond formatting stays as it is, including the std::abs on the remainder. Separately, this file and many others include astro/angle_text.h for angle formatting. That moves to catalog/display_angles.h, so every includer has to switch over, including the test fixtures. A test should check that the panel, the local view and the solar computation report the same UT−ET for one entry. It should also cover an entry whose delta T is negative.